The command pictures cover only some of the main window's commands. Reopen, close book, oldest-first and newest-first ordering, and toolbar toggling have no picture. The pictures also come only at 16 pixels, and there is no way to get them as one strip in a fixed order matching the main window's image list. That ordered set is needed so menu and toolbar images line up by index and can be drawn at other sizes.

Today `CommandPicture` is an unnumbered enum whose order (New, Open, Save, Print, Add, …, SaveAs, PrinterSetup) has nothing to do with the main window's image list. `commandPixmap` always paints a 16×16 pixmap. I'll give the enum explicit integer values that follow the list order. I'm adding Reopen, CloseBook, OldestFirst, NewestFirst and Toolbar, and SaveAs ends up at 18. A count constant of 19 goes next to it. CloseBook is in the list but no command uses it. A comment should say so, so nobody "cleans it up" and shifts every later index.

For size, I'd rather scale the painter by size/16 than redraw each picture per size. The drawing routines stay on their 16-pixel grid, and the default argument keeps existing callers unchanged. The strip function paints each index from 0 to count−1 into a size-wide cell. It casts the int to the enum, so the values must stay contiguous and the count must match.

A test should check three things. The strip is size × count wide and size high. Each cell equals `commandPixmap` at that index. Every enum value, the new ones included, draws something non-empty. Callers in the main window probably need a look for the new pictures.